The table benchmarks compare SQLite and SQLCipher against QDB, but the peers always run with their library's default page cache. QDB may keep far more pages in memory, so the rows may partly measure cache size rather than engine cost. The rollback-journal comparison needs a way to give the peers a chosen page-cache size, while leaving the default unchanged when none is asked for.

At present the SQLite and SQLCipher subjects open their connection, set journal_mode, synchronous = OFF and locking_mode = EXCLUSIVE, and never touch cache_size. RecordSettings reports the cache_size pragma, so the reader can see the default, but nothing can change it. MakeRollbackJournalSubjects builds the peers in DELETE mode with that fixed default, so a gap against QDB may partly be cache capacity rather than engine work. I want the peers' cache to be tunable so the comparison can be run at matching capacity.

I'll add an int cachePages parameter, defaulting to 0, to MakeSqliteSubject and MakeSqlcipherSubject, and a peerCachePages parameter to MakeRollbackJournalSubjects that passes it through. A default of 0 means "leave the library default", so existing callers such as MakeTableSubjects and MakeJournalSubjects probably need no edit. I considered a setter on TableSubject, but the pragma belongs with the other pragmas issued at open time. SqlTableSubject stores the value and issues PRAGMA cache_size only when it is positive. A negative value would mean a size in KiB to SQLite, and the guard skips it, so it is not silently applied. Because RecordSettings runs after the pragma, the recorded line shows the effective cache_size. A test should check that 0 leaves the reported cache_size at the default and that a positive N reports N. Whoever picks the rollback-journal subjects still has to pass the chosen page count.